When a host calls getChunk or setChunk from inside the plugin's own processing block, the plugin can deadlock or stall. It waits for the UI-side lock or for a block to end, and that block is the very one making the call. Saving and restoring state from within a block should return promptly without hanging audio.

Today getChunk always opens a UiSession, and setChunk opens one and calls releaseRetired. A UiSession locks the UI side unconditionally. When the calling thread is inside its own block, another UI-side holder may be waiting for that block to end, so we deadlock. With UiSession able to try the lock when engine->ownership.inBlockHere(), I can make getChunk bypass the session entirely in that case. The engine belongs to this thread for the block, so it writes straight into blockChunk_, which is reserved up front to maxChunkBytes so nothing allocates on the audio thread.

For setChunk, I refuse with 0 when the session comes back detached. Applying the chunk would replace patterns owned by the other operation's bookkeeping. Even when the lock is obtained in-block, I skip releaseRetired. Tests should cover get/set called from a host block with and without a concurrent UI session, with no hang and a refused set when detached.